The Modbus map, which runs in the 160 ms group, exports the speed-sensor monitor values for both channels, but those cells are catalogued as used only at the 10 ms rate. The map should be able to read each channel's monitor value consistently.

Today the MONITOR cells of TSS_01 and TSS_02 are declared as analogue, written at R10, plain, with no further rate listed. Their neighbour MPU_ZARN already carries R160 after PLAIN. I read that trailing rate as the catalogue's record of other groups that read the cell, so the monitor values are probably missing that declaration for the 160 ms Modbus map. Elsewhere in the same work other cells read by the map, such as SPD_SETPT, HP_MAX, VAL and ACT_01_SRC, gain R160 in the same way. That makes me think the fix is in the declaration rather than in the map.

I could add a separate R160 name cell that copies the value across, but that doubles the cells and departs from the pattern MPU_ZARN already sets. Adding R160 to the existing entry is the smaller change. Both channels need it, or one monitor would still be undeclared at 160 ms. Whether anything else in the map reads TSS cells still needs a look. A test should run real 160 ms passes and check that each channel's monitor value appears in the map.